Two things are missing in image loading. First, a caller has no way to learn what a file will decode to (its size, pixel format, alpha, resolution, sample layout and image count) without decoding the whole file. Second, when a load fails, the caller gets only false, with no reason: a file cut short, a file that is not of the claimed type, or some other decoder error all look alike. Callers need both: a cheap look at the headers, at least for BMP, JPEG and PNG, and a readable reason whenever a load fails.

Today TImageIO::LoadFromFile returns a bare bool. An unknown type or a video type just returns false, and a type without a reader ends in FailLoad(), which takes no argument and records nothing about why. I will declare ProbeFile(fileName, checkUnknown), which returns an optional TImageShape. It goes by extension first and, if checkUnknown is set, retries by detected content. It fills Params the way a read would, but sets FileName and FileType only when a shape comes back. Its contract is deliberately loose. Types without a header probe, and headers that leave a doubt, return nothing, and the caller then does a real read, which is what explains the failure. I prefer this to reporting a probe failure, because two partial diagnoses could disagree. A file that cannot be opened still raises EQmError. ProbeStream, a private helper, dispatches per type after ResetInfo. BMP probing needs the same missing-resolution default as the read.

For the failure reason, BindProgress clears Params->LoadFailure and points the progress record at it. That way a reason belongs only to the current operation. NoImageTypeUnlessKnown fills in "no matching type" only when no reader has already given a more specific reason. I give FailLoad the file type so the message can name what could not be read. Tests should cover these cases: a truncated PNG reports cut-short, and a non-BMP file read as BMP reports not-this-type. A probe followed by a load should leave the same Params as a plain load. A stale reason must not survive into the next load.